Node-valued fields (SFNode, MFNode, and the generic field dispatch) are built today by calling the process-wide scene builder directly. Before each child is built, its PROTO context is written onto the shared parsed node as an interface pointer. As a result, field conversion cannot run as part of a particular load's scene build. Reading one parsed PROTO body for two instances also depends on that mutable per-node state. Node fields should be built by the scene building of the current load, and read in the same PROTO scope as their parent without changing the parsed tree. Existing callers that pass an interface node must keep working.

Today `buildChild` takes a child and an `intface` pointer. It calls `child->setInterface(intface)` and then `SceneBuilder::createNode(*child)`. Both the SFNode and the MFNode overloads of `convertField` go through it, and so does the generic `convertField(SoField&, const V2L_Field&, const V2L_Node*)`, by way of the `convertKind` table. The PROTO context therefore lives on the parsed node itself. That is what breaks once the scene side moves to per-load building with `V2L_Scope`: `SceneBuilder::createNode` now takes a context and a scope. It is also fragile on its own terms, because one parsed child shared by two instances has its interface overwritten by whichever one is built last.

My plan is to make the scope and the builder explicit. `buildChild` will take a `const V2L_Scope&` and a `NodeBuilder&`, and it will return `builder.buildNode(*child, scope)`. This module then no longer includes `scene/SceneBuilder.h`. Field conversion depends only on the `NodeBuilder` interface from `handles/NodeBuilder.h`, and the scene build supplies its own. I considered passing a `LoadContext` here instead. That would pull scene types into the handles layer. Passing an abstract builder keeps the dependency pointing the right way and leaves tests free to supply a builder of their own.

The SFNode, MFNode and generic `SoField` entry points each get a new overload that takes a scope and a builder. `convertKind` and the converter function-pointer type in `kindConverters` change signature to carry the scope and builder through to the node kinds, while the non-node kinds still ignore them. The old interface-pointer overloads stay as thin wrappers, since callers outside the scene build still use them.

Those wrappers need to turn an interface node into a scope. A small helper, `inBodyOf`, will do this. It builds a body scope `V2L_Scope(*intface, top)` over a static top-level scope, or uses the top scope itself when `intface` is null. It then passes that scope to a callable. A callable is needed because the body scope is a local, and it has to outlive the conversion. Using `decltype(auto)` with lambdas that return references keeps the reference return types intact. The wrappers then build with `defaultNodeBuilder()`. This matches the header comment: the interface-node forms read children in the body of that one instance, outside any body when the pointer is null. I still need to check that `V2L_Scope` can be default-constructed as a top scope, and that holding a reference to the static `top` as a parent is fine.

Edge cases stay the same as before. A null child is skipped. A child the builder returns null for is left out of MFNode. A null list leaves the MFNode field untouched. The field takes its own reference while `Owned` drops ours. Nesting is one difference to watch. The wrappers only produce a body one level deep under the top scope. That matches what a single interface pointer could express before, but callers with deeper nesting should move to the scope overloads. `ComponentFactory` and `SceneBuilder` already pass scopes and contexts, so their node fields should go through the new forms.

Tests should cover a few things. A recording `NodeBuilder` should receive every non-null child exactly once, in list order, with the scope that was passed in. Null results should be dropped from MFNode. The generic `SoField` dispatch should reach the builder for the SFNode and MFNode kinds. The interface-pointer forms should build via `defaultNodeBuilder()` in the instance body, or at top level for null. Finally, converting the same parsed child under two different scopes should resolve IS fields independently, with no state left on the node.